When a new matter is given up, the addresses and description lines written for it at this workstation should go with it. Records another workstation wrote under the same key must stay. Once the new matter is saved, what was written for it belongs to the stored matter and must not be removed later as leftovers of an abandoned new matter.

The address and description dialogs now note each record they write while a new matter is being entered. Giving up the matter deletes only those noted records and then clears the list. The save path in MatterSave::commitMatter still needs to account for this. After a successful commit it clears SaveIncomplete, marks the reserve line shown when one was written, and resets ApplyToReceptorsRequested, but the noted writes stay remembered. A later give-up, or the next new matter, could then delete records that now belong to the stored matter. So once the save of a created matter has gone through, I call NewMatterWrites.Forget() under the existing Created flag.

I put the call after the rethrowing catch, next to SaveIncomplete = false. That way a failed save keeps the list, and the matter can still be given up cleanly. Saves of an existing matter need nothing here, since the dialogs only note writes while the case is inserting. The panel test fixture also forgets in TearDown so nothing carries over between tests. A test should pin down two things: after a new matter is saved, giving up deletes nothing; and a save that throws still leaves the writes to be removed.